A message on the board belongs to whoever's login matches its sender name. That breaks when a guest signs a post with a typed name, or a moderator posts under another name. Anyone who later registers that name can edit or delete the post and sees the edit link on it. Only the person who actually wrote a message while logged in should be able to change it. Messages signed under a name that was not the writer's login should belong to no one: moderators can still edit and delete them, and an edit keeps the original sender shown.

Today ownership is inferred purely from the sender field. The posting code's IsOwner cuts the login the way the sender was stored and compares it case-insensitively with FromName of the header. The template token kTokIsOwner, which decides whether the read page shows the edit link, does its own comparison with a local SameNoCase on the full login and no cut. So there are two definitions of owner that can disagree, and both trust a field the writer can fill in freely. When a guest posts with FROM=reftest, or a moderator posts with FROM=modnote, the stored sender is just a string. A user who registers "reftest" afterwards matches it and is treated as the writer.

The root cause is that the header records who the message says it is from, not whether that name was the poster's login when it was written. I can't recover that later from the name alone, so it has to be recorded at post time. I'll reserve a header byte, KZ_MSGHDR_UNOWNED at 191, that is non-zero when the sender is not the writer's web login. That covers both posting without a login and posting under another name. The byte has to sit outside the block that an edit replaces, so editing a message doesn't clear the mark. NewHeader takes the poster's login and calls a shared MarkOwnership. Both PostFromForm and MultiPost pass LoginName(r.sd) through.

Rather than keep the two comparisons, I'll move IsOwner into a shared ownership header. It will check the mark as well as the cut, case-insensitive name match. The template token then calls the same function, and the page's edit link agrees with what an edit or delete request will actually accept. This also fixes the token's mismatch for logins longer than the stored sender field. I prefer this to something like banning registration of names already used on the board. That wouldn't help for a guest name typed after someone registers, and it would leave moderator-signed posts claimable.

Edge cases to keep right. The real owner must still see the edit link and be able to edit. A moderator must still be able to edit an unowned message, and the edit must keep the stored sender ("reftest") rather than replacing it with the moderator's name. Deleting an unowned message as a moderator must still succeed. Mail edits stay refused as before. Refused attempts must leave the stored messages byte-for-byte unchanged.

In the test I'll add the guest-signed and moderator-signed posts to the set of messages others try to take over. I'll register takers named "reftest" and "modnote" from fresh sources. For each message, the test checks that edit is refused, delete is refused (except message 1, as before), and the read page carries no edit link. After that it confirms that the long-named owner still sees the edit link, that a moderator edit of the guest-signed post stores the new text and keeps its sender, and that a moderator delete of the moderator-signed post returns OK.